The UI toolkit cannot host scrolling content. No container can show its children shifted by a scroll position or cut to a visible area, so a scroll box is impossible. Controls also get only a bare press, with no drag, release, wheel or Shift state, so edit boxes cannot select with the mouse and lists cannot be wheel-scrolled. Tests cannot read what an edit or list holds in one uniform way either. The goal is scrollable, clipped children, full mouse and wheel handling per control, and a common way to read held text.

Today a control's place in its form is its parent's origin plus its own bounds. Nothing can offset a whole group of children, and nothing limits where they show. Hit testing in Container::controlAt checks only each child's flags and bounds. The mouse hook is pressed(MouseButton, x, y), relative to the control and fired once. That is enough for buttons, but an edit box that drags a selection, or a list with a scroll bar, needs the press with its ShiftState, the moves while the button is held, and the release.

I'll put two virtuals on Container. scrollOffset defaults to zero, and childClip defaults to a rectangle spanning the whole coordinate range built from gfx::kCoordinateLimit, so a form shows everything. Control overrides childClip with its rectInForm, and visibleRectInForm intersects that rect with every parent's clip. originInForm then subtracts the parent's scroll offset, with int64 arithmetic and saturation so big offsets cannot wrap. controlAt has to reject points outside the clip before it adds the scroll offset back, so a scrolled child hiding under a bar cannot take a click. I'm replacing pressed with mousePressed, mouseDragged and mouseReleased in client coordinates rather than adding new hooks beside it, so two conventions don't survive. Every override of pressed needs a look and a port. wheelTurned returns whether the control used the turn, so an unused turn can bubble up to a scrolling parent. heldText gives the trace an optional string, empty for controls that hold no text.

Tests should pin down several cases. A child of a scrolled container reports its origin shifted by the offset. A click outside the clip finds no control. Nested clips intersect. EditBox and ListBox report their text through heldText, while a plain control reports none.